When a YAML value has its tag alone on one line and the value itself on the next, more-indented line, the tag is dropped. For example, in "a: !!str" followed by an indented "123", the result is the number 123 instead of the string "123". The tag should apply to a scalar written on the following line, just as it does when both sit on one line. Collections written that way should keep parsing as they do today.

Today parseBlockNode reads node properties. If nothing follows them on the line, it calls skipToContent. When the next content is indented past n, it recurses into parseBlockNode(n, true, false) and wraps the result with remember(..., props). The inner call starts fresh and never learns about the tag. So an indented scalar reaches parseInlineValue with no tag and gets the default core resolution. The anchor probably still works, because remember sees props, but the tag is lost. That is why "c: &x !!str" with an indented "true" gives a bool.

My fix is a pendingTag_ member on YAMLReader. The outer call sets it to props.tag just before it recurses. The inner call reads it at entry and clears it straight away, so the tag can't leak into nested nodes or later ones. If the inner node turns out to be a sequence or a mapping, the tag is ignored, which keeps tagged collections behaving as now. If the inner node is a scalar, it uses the inherited tag only when it has no tag of its own. Passing the tag as a parameter would mean threading it through every caller, so a member is simpler. The test needs a string tag on a number, an int tag over a sequence, and an anchored tagged bool resolved through an alias.